Runner tests cannot yet cover automation flows that open modal dialogs, such as the auto-transaction frame dialog. When a transaction opens one, the test either blocks or leaves the dialog up, and there is no simple way to script a sequence of answers to it. The tests should be able to answer each modal dialog of a given type in turn, fall back to a default answer when the script runs out, count how many dialogs appeared, and leave nothing registered behind once a test ends.

Right now the runner test fixture sets up and tears down the transaction runner and the parameter editor, but nothing deals with modal dialogs. A modal dialog runs its own event loop, so a test cannot reach it by calling code after the call that opens it. The usual fix is to poll from inside that nested loop. I'll write a small template helper, typed on the dialog class, that owns a QTimer firing every 5 ms. On each tick it checks QApplication::activeModalWidget() with a dynamic_cast to T and returns if no such dialog is up. If one is, it increments a shown counter and takes the next step from a deque of std::function callbacks. A step that leaves its dialog open simply gets the next step on a later tick, which lets a test do multi-step interactions. When the deque is empty it calls an optional otherwise callback, or rejects the dialog, so a test never hangs on an unexpected dialog. Moving the step out and popping it before calling it keeps things sound if the step reenters the event loop.

Tests will probably register a frame dialog for ID_AUTO_TRANSACTION, so TearDown must reset that registration with an empty one, the way it already does for the runner and editor. This needs the frame_dialogs header, plus QTimer, deque and functional. A test should check the counted shows and which answers were applied.